The dialog and window constructors still take the interface language as a bare int, where 1 means English and 2 means Chinese. This is easy to get wrong and says nothing about intent. They should take a proper language type. The screenshot test should keep producing the same images for both languages.

PortDialog, ProgressDialog, CreateAboutBox and the editor factories now take the interface language as i18n::Language rather than a plain int. This test loops over the literal values 1 and 2 and passes the loop variable straight in. Because those constructors now expect i18n::Language, the int no longer converts implicitly. I could rewrite the loop to iterate over enum values. But the loop variable also drives the file suffix and the expected object name, through language == 1 ? "FrmAbout2" : "frmAbout", so keeping it an int and converting at each call with i18n::LanguageOf(language) is the smallest, clearest edit.

The same pattern probably applies to the other screenshot test and the splash tests, which also convert with LanguageOf or use i18n::English and i18n::Chinese directly. The test has to confirm that 1 still maps to English and 2 to Chinese. The saved screenshots and object names should come out unchanged, so that the int-to-enum conversion silently swaps neither language.